The random-item editor disagrees with its own window. When an item has fifteen labels, the fifteenth has no radio button, yet a stored value pointing at it is still read back as the current choice, and a write naming it is accepted. A slot that lies past the part of a program a write handles is refused when the program is on the card, but treated as readable and writable when the program is a local file. Reading and writing should offer only the choices the window can show, and treat a slot as editable on the same terms wherever the program lives.

Today readChoice turns away only a negative slotOffset, then decodes the slot window against e.labelCount. The card path, readChoiceFromCard, has its own extra guard that refuses a slotOffset at or past programBufferSize before downloading. The local path has no such bound. writeChoice checks that choice is not negative and not above e.labelCount, and that slotOffset is not negative, then branches to the card or the local write. So the upper bound on the slot lives only in the card read, and the choice bound follows the raw label count, not the number of radio buttons the window draws.

I want two small helpers in the anonymous namespace. offeredChoices is the label count capped at maxShownChoices. slotInRange requires slotOffset to be non-negative and, after the cast to size_t, below programBufferSize. readChoice and writeChoice check slotInRange before they branch, so both storage paths get the same rule and the card-only guard in readChoiceFromCard can go. Both decodeChoice calls and the write's upper bound use offeredChoices. I am not clamping labelCount where items are built, because other code probably still needs every label, for display if nothing else. The bounds keep their current shape: choice may equal the offered count, and a slot exactly at programBufferSize is refused. The sign check runs before the cast so a negative offset cannot wrap.

Tests should cover an item with fifteen labels. A stored value naming the fifteenth should not read back as that choice, and writing that index should return false on both paths. A local item whose slot sits at programBufferSize should read -1 and refuse a write, as a card item already does. writeChoiceToCard may repeat its own bound and still needs a look.